A backup of a data folder leaves out the sync tool's conflict copies of pages and memos (for example a ".sync-conflict-…" or "(… conflicted copy)" file). Those copies can hold writing that exists nowhere else, so a restore can silently lose it. The backup also decides by itself which files in the folder belong to the diary, separate from the page store that owns them. The backup should take every file the diary is kept in: pages, memos, conflict copies of either, and an encrypted folder's key file. It should take regular files only and never follow a link.

The backup code lists the data folder with its own `opendir` loop and `isDiaryFile`. That check accepts the key file name, or a 12-character name of eight digits followed by ".dry" or ".wav". Conflict copies are longer names, so they never pass. The folder layout is also encoded twice: once here and once in the store's `pageDateOf` and `isConflictCopyOf`. The root cause is that the backup names files itself rather than asking the store. So I'm adding two virtuals to `PageStore`. `keptFiles()` lists the diary's files by name and returns nothing when the folder can't be listed. `openKept()` returns a `ReadableFile` for one of them as it sits on disk, sealed or not. The forwarding store passes both through, and `writeBackup` takes a store. The command and `AutoBackup` callers then construct `PlainPageStore(folder)`.

In `PlainPageStore`, `isDiaryFileName` accepts the key file name or anything `pageDateOf` accepts. Otherwise it requires at least 12 characters whose first eight, plus the page extension, form a valid page date. The name must then be the memo name exactly, or a conflict copy of the page or of the memo. Because it relies on `pageDateOf`, eight digits that aren't a day the diary can hold no longer qualify, which is stricter than the old digit test.

For listing, I trust `d_type == DT_REG` and fall back to `lstat` when the type is `DT_UNKNOWN`, so links and directories are dropped. An empty folder string opens ".". I add a trailing slash before joining names for `lstat`. I sort the names so the archive order is stable. `openKept` opens with `ReadableFile::Links::Refuse` and passes `maxBytes` through, so a link swapped in after listing is still refused.

Tests should pin down the following:
- conflict copies of both pages and memos are included;
- the key file is included;
- symlinks and directories with diary-like names are excluded;
- invalid dates and unrelated files are excluded;
- the list comes back sorted;
- an unreadable folder yields nullopt.